Converting large MML songs (thousands of lines) is slower and uses more memory than it should. The parsed program holds one command record per note or command, and each record is wider than its values need. Large songs should convert faster and with a smaller memory footprint. The output must stay byte-for-byte the same.

Today MmlCommand carries two int64_t operands. It also carries itemBegin and itemCount, which only a Chord ever uses, next to the lengthBegin and lengthCount indices. A 10 000-line song yields over 100 000 commands, so those fields add up. MmlLengthPart stores its value as int64_t, although a length is at most the largest tick. I'll narrow a and b to int32_t and the length value to int32_t. I'll also fold the chord's item range into a and b, since Chord otherwise leaves both unused. Splitting commands into per-op types would shrink them further, but it would touch every consumer. Reusing the operands keeps the change small.

Everything that writes these fields must now cast. That covers emit, parseLengthPart, parseChord and the loop's end index. The cast is sound only if every value is range-checked before it gets there, and I should verify that for the loop indices and numbers. The interpreter's chord loop also has to read a and b instead. A test should pin identical output for chords with octave moves, loops and tick lengths near the limit.